The Qt toolkit's own strings, such as the standard buttons on message boxes, should follow the library's language. Today nothing checks this. A test should show that Chinese gets translated buttons ("取消" for Cancel) and that English or an untranslated language installs nothing. The test must also undo the translation so later tests in the same run still see English.

The function InstallToolkitTranslation maps a language identifier to a locale. For an empty locale or one starting with "en" it installs nothing. Otherwise it loads the qtbase translation from Qt's translations path into a QTranslator that the application owns, and it reports only a bool. A test can therefore check whether something was installed, but it cannot remove the translator afterward. The translator lives for the rest of the run. That matters in the test binary: main runs several suites in sequence in one process, including the language tests and a resource-menu suite. A Chinese qtbase translation left installed would change the button text every later suite sees. So I am changing the function to return the installed QTranslator*, or null. Production callers can ignore the pointer, since the app still parents the translator. The test can call removeTranslator and delete it. Returning the pointer is simpler than adding a separate uninstall API. The header and implementation change together, and the bool checks become null checks.

The test should check several things. Language 1252 installs nothing, presumably because it has no locale; that is worth a look. 1033, which is English, installs nothing. 2052 installs a translator. A QMessageBox built while the translator is installed shows "取消" on Cancel. After removal and deletion, a new box shows "Cancel" again. I scope the first box so it is destroyed before the translator goes away. The Chinese assertion depends on qtbase_zh_CN being present in the Qt installation.